Two test fixtures each carry their own copy of the post-fork code that drops to the `nobody` user when running as root, changes into the working folder and execs the batch tool. That code should live in one place, so the privilege drop and exit codes cannot drift apart between tests.

In this fixture the forked child closes stdin, redirects stdout to the report pipe and stderr to m_errFd, then repeats a block found in another test. If `unprivileged` is set and the effective uid is 0, it calls setgid then setuid to kNobody (65534) and exits with 126 on failure. Next it chdirs to `folder`, exiting 127 on failure, then calls execv on `pointers` and exits 127 if that returns. The second fixture sets up its descriptors differently, but the tail is identical, and kNobody is declared separately in each file.

I'm moving that tail into a shared `[[noreturn]] ExecInChild(folder, argv, unprivileged)` next to BatchToolArgv and making kNobody local to it. The descriptor setup stays in each fixture because the two differ. The gid has to be dropped before the uid, and the 126 and 127 exit codes must stay exactly as they are. Tests should still tell a failed privilege drop (126) apart from a failed chdir or exec (127).